A released game can't stop players from pressing Shift+R to reload its scripts or Alt+Return to toggle fullscreen. Scripts need to be able to switch each of these keys off or back on with core.setHotKeys{reload = ..., fullscreen = ...}. Keys a call doesn't name should keep their current setting, and the choice should survive a script reload.

Right now the key router always honours its engine keys, and the Lua core offers only setWindowTitle, setVideoMode, isKeyDown and similar methods, so a script has no way to reach them. I'll add a setHotKeys method to LuaCore. It reads the live Core's current HotKeys and walks the options table with forEachOption. For "reload" and "fullscreen" it calls readSwitchOption. For any other name it returns false, which should make the helper report the name as an unknown option, probably as `unknown option "reloads"`. Then it writes the struct back. Starting from the current state, not from defaults, is what makes unnamed keys stay as they are. Keeping the state in KeyRouter, not in the script state, should let the choice outlive a reload.

Core needs getHotKeys and setHotKeys that forward to the router. The options registry needs a HotKeys entry so the method and its two switches are declared. A test should check that both keys start on, that a partial call changes only the key it names, and that an unknown name gives the error and leaves the settings unchanged.